The test scripts that hand-assemble ActionScript bytecode use raw opcode numbers such as 0x52, 0x17, 0x4F, 0x07 and 0x83. Readers must decode them from memory. The tests should name each action instead, so the scripts read as what they do and are easier to review and extend.

In the border test, the assembled script builds a `createTextField` call and sets `border`, `background` and `borderColor` on `t`. It does this with `op(0x52)`, `op(0x17)` and three `op(0x4F)`. Other tests do the same with `0x07` and `rec(0x83, …)`. Nothing says which action each number is, and the only explanation is a comment paraphrasing the script. I want symbolic names from an `Action` enumeration: CallMethod, Pop, SetMember, Stop, GetURL. Every test then spells the intent. Per-file local constants would scatter and duplicate the same table, so one shared set of names is better.

The bytes must not change. Each name has to map to exactly the value it replaces, and `op`/`rec` must accept the enum, which still needs a check. The longer chain no longer fits on one line, so the formatter breaks it one call per line. I leave the reformatting of unrelated strings elsewhere to it as well. The existing tests are the check: identical pixels and script behaviour prove nothing shifted.